Compiling a text-format module that nests very deeply, whether as folded (block ...) forms or as flat block ... end instructions, makes the text reader recurse until it runs out of host stack and crashes the process. Such input should be refused with an ordinary compile error stating the nesting limit. Realistic modules, and large flat modules with many sibling blocks, must still compile.

Engine::compile passes text input straight to wabt's WastLexer and parser. The parser, validator and writer recurse once per nesting level, so an input with 100000 nested blocks exhausts the stack before wabt can return any error. wabt exposes no depth option on this path, so I will check the depth myself before handing it the bytes. A cheap linear scan is enough. It counts open parentheses, plus flat block, loop, if and try keywords minus end. A keyword directly after "(" is skipped, because its parenthesis already counts. Strings, with their backslash escapes, and both line comments and nested block comments are ignored. A depth above 1000 returns "module.wat: error: nesting deeper than 1000 levels". The binary path is unchanged.

The test has to fix both sides of the limit, for folded and for flat nesting: 990 levels compile, and 100000 produce the exact message. It must also show that parentheses inside a data string or a comment are not counted, and that 5000 sibling blocks, folded and flat, are not treated as depth.